Waiting for another station's contest-folder lock always runs in real time, even when the device-download command line or a test runs on its own clock. Tests of lock contention cannot wait on a virtual clock. The lock wait should follow the given clock, and real time when none is given.

Today ContestSession hands only lockTimeoutMs_ and an error pointer to FolderLock::Acquire in Start, CheckReady, RebuildResults and KeepDownload. Acquire measures the timeout with a QDeadlineTimer and sleeps between tries with QThread::msleep, so the wait is fixed to the wall clock. RunDeviceDownload already has a clock for the rest of its timing, but the folder-lock wait ignores it. A test that wants to exercise a held lock has to sleep for real.

I'll give ContestSession a Clock pointer, forward-declared in the header and null by default, with a setter next to SetLockTimeout. It gets passed as a defaulted extra argument to Acquire. That way other callers of Acquire keep real-time behaviour without edits. With a clock, Acquire computes its deadline from NowMs and uses Pause for each short turn. Without one, it keeps the QDeadlineTimer and msleep path it has now. ContestState exposes UseClock, and the download command passes its givenClock in. A test should hold the lock and check that a keep fails as locked once the virtual clock passes the timeout.